When a save finds a hot journal in the merged folder, recovery puts each kept file back over its original name before anything else. If another writer of a shared folder plants such a journal, along with a "kept" file of their own, the next save by a different user or root renames the planter's file over that user's pair and then reports success. The sticky bit on such a folder is meant to stop the planter from doing exactly that themselves. Recovery should refuse such a journal, leave the pair untouched, and name the journal in the error.

Today, for a hot journal, Recover first does both put-backs. Each kept name is renamed onto its name, always, so the old pair becomes whole again. Only later, when it removes new files, does it check ownership. There it looks at the made file and at the journal inside one kLook step, and removes the file only if the two owners match. The put-backs carry no such check. A journal that claims another user's file "stood" therefore gets the planter's kept file renamed over it by whoever saves next. That person has the rights the planter lacks.

A put-back is legitimate in two cases. One is when the file it replaces belongs to the journal's owner, meaning the new file that owner's save renamed there. The other is when that file is the kept file itself under its first name, so it has the same owner as the kept file. Anything else is not ours to overwrite. I want this decided for both files before any rename happens. Checking per rename could leave one file put back and the other not, which is the half-old, half-new state the ordering exists to avoid. So I look up the journal once, when the journal is not committed. Then, in a ForEachFile pass over entries that stood, I look at the standing file and the kept file. I set a failure when both are present and the standing file's owner differs from both the journal's owner and the kept file's owner. The failure carries the journal's path, since the journal is what the user must move aside. Probably the later steps do nothing once failed is not Ok, but I should confirm that step short-circuits so no put-back runs after a refusal.

The journal lookup now happens up front, so the removal branch can reuse journalFile. Its kLook step shrinks to looking at the made file alone. The refusal uses the same message that ReadJournal gives for a journal that is not ours, so I lift that text into a shared constant in the anonymous namespace. I also reword the leading comment so the put-backs read as coming after the check.

There are edge cases. Committed journals skip the check entirely, and so do entries that did not stand. If the standing file or the kept file is absent, there is nothing to protect, or nothing would be renamed, so the check does not fire. A failing lookup records its own failure through step, as before.

The test needs root and a platform that reads owners, so it skips otherwise. It saves x.txt, then plants a hot journal saying x.txt stood with kept name .oxbelt-bbbbbb. It writes that kept file and chowns both it and the journal to 65534. A following save of q.txt must fail with the "Unable to create file" error naming the journal and carrying the message. x.txt must keep its bytes, the planted file must stay as it is, and q.txt must not exist.